The adequate stations (the per-slab plot copies the document keeps) now have their own type, separate from the document's Station records. The nearest-neighbour search still accepts only a list of Station. That means callers holding adequate stations, such as the document's neighbour lookup and its tests, cannot search them directly. They would have to copy them back into Station records. Both the whole-list scan and the tree index should work on adequate-station lists too, with the same results. Separately, a 2D index should not carry a dummy third coordinate for every point.

Today `nearestByScan` and the `NearestStations` constructor take `const std::vector<Station>&`. The scan skips stations missing x1fp or x2fp, or missing x3fp when the search point has a datum, and filters the rest through `keeps`. It then trims with `cutToCount`. The tree constructor copies each usable station into a flat `Cloud::xyz` array as (x1, x2, x3) triples, storing 0 for x3 when there is no height, and records the station's index in `stationOf`. `kdtree_get_point_count` divides by 3. The exact recheck in `nearest` reads `xyz[3*k+2]` for x3.

The adequate-station list is becoming its own type, `AdequateStation`. The plot code, the KML writer and the neighbour tests all switch to it. That type still exposes x1fp, x2fp and x3fp, and that is all the search reads. So the search logic needs no change. It only has to accept the second element type.

I'll make the scan body a function template `scan<S>` inside the anonymous namespace. Then I'll add two plain `nearestByScan` overloads that forward to it. For the index, two constructors forward to a private member template `build<S>`. The template is declared in the header but defined only in this file. That is fine because only these constructors instantiate it, and they sit in the same unit as the definition. I prefer overloads to a public template because callers keep concrete signatures and the header does not need the body. Making `Station` and `AdequateStation` share a base class is an alternative, but the record types are defined elsewhere and I don't want this change to reshape them.

While the build loop is being rewritten, I'll stop padding 2D clouds. `Cloud` gets a `stride` of 2 or 3, set from `withHeight`. Point count and `kdtree_get_pt` then use the stride, and an `x3(i)` helper returns 0 when the stride is 2. `nearest` feeds `keeps` through that helper, so the 2D distance is unchanged. The search dimensionality must agree with the stride. The tree is probably built with a dimension chosen from `withHeight`, and that still needs a check where the index is constructed. If it is a fixed 3, a stride of 2 would read the next point's x1 as a third coordinate. The query array `q` keeps three entries with `datum.value_or(0)`. A 2D index reads only the first two, so that stays harmless. I'll also reserve `xyz` and `stationOf` up front.

For edge cases, non-finite coordinates are still dropped before insertion. The finiteness test still uses x3 = 0 in 2D, so only x1 and x2 matter there. A point whose datum presence differs from `withHeight` still gets an empty result. An empty list still leaves `index` unset. `stationOf` still holds positions in the caller's list, so returned neighbours index whichever vector was passed in.

On the test side, the neighbour-search tests now build `AdequateStation` lists, covering the 2D count-and-order cases and the 3D exclusion through `doc.nearest`. A test should pin down that the scan and the tree agree on the same `AdequateStation` input in both 2D and 3D. It should confirm that 2D results ignore any x3 a station happens to carry. It should also check that a station with a NaN coordinate is found by neither path.